The test that checks REAL values a 4-byte float cannot hold (infinities and magnitudes past the float range) claims those values come from another program. In fact the test's own project writer stores them, so it never sees what a foreign writer really leaves in the file. I want the odd values and the Null reference written into the data file by the stock sqlite3 shell, the way a user's other tool would write them. On a machine without that shell the test should skip rather than fail. The expectation is unchanged: such values load as missing, exactly like Null.

Today `NumbersAFloatCannotHoldAreMissing` builds two row sets from `MixedRows(120, 9)`. In one, every seventh row has column 0 replaced by `Cell::D` holding +inf, −inf, 1e39 or −1e39 in turn. In the other, the same rows get `Cell::N()`. Both sets go through `GeneratedProject`, and the test compares the two grown trees, their counts, the classified rows, items and missFits. The weakness is that the values reach the file through our own writing path. Whatever that path does with a double (how it binds it, whether it keeps an infinity as a REAL) decides what the loader sees. So the test proves less than its comment says about data written by another program.

I'll let each project be generated with the plain mixed rows. Then I'll run an UPDATE against `p.dataPath` through the sqlite3 shell and expect empty output from it. That needs a helper that finds the stock shell and runs a statement. I'll use `testsupport::StockShell` with `Path()` and `Run()`, and I still need to check that it exists and returns an empty string on success. If `Path()` is empty I call `GTEST_SKIP`. A test that can't find the shell shouldn't fail, and it shouldn't quietly fall back to our own writer either, because that would bring back the problem this change fixes.

The statement has to reproduce the old pattern. The rows with `Id % 7 = 1` get a CASE on `Id % 28`: 1 gives 9e999, 8 gives -9e999, 15 gives 1e39, and the rest (22) gives -1e39. SQLite reads 9e999 as +infinity, so the shell stores true infinities rather than text. If Ids start at 1 this picks the same rows and the same order of values as the old `i += 7` loop. I still need to confirm the Id base, and that `X` is the column that was index 0 in `kMixed`. The reference project gets the same shell treatment, with `SET X = NULL` on the same rows. That way both sides differ only in the value written, not in the writer. It seems cleaner than keeping the old Cell-based Null set on one side and a shell-written odd set on the other.

The `grow` lambda then takes the SQL text instead of a row vector. I'll rename the result struct from `Grown1` to `Outcome` and the two results to `odd` and `nulls`, which read better in the assertions. The note that the recorder of the project made last takes the boxes stays, because the lambda still builds one project at a time.

The test should still pin the same things. `nulls.nodes` must exceed 1, so the comparison isn't between two trivial trees. The logic strings, counts, classified map, items and missFits must match between the odd and Null projects. Growing must produce no dialog messages. The extra check that the shell returns "" catches a bad UPDATE that would otherwise leave both projects unchanged and equal for the wrong reason.